The format strings for the resource index arrays (the opening, the closing, the header declarations, the sort calls and the per-entry lines) are copied across several codegen files and written inline at each call site. Nothing keeps them in step, so one can be edited and the others missed, and the generated code stops agreeing with itself. The index text should be defined once and shared, and the generated output should not change.

Right now the index text lives in several places. One file has index_open, index_close, empty_index_close, index_decl and sort_line. The output file has near-copies named root_index_open, root_index_decl and sort_line. emit_resource formats each entry inline as "%s\t\t&%s%s%s,\n", using nested to pick the extra tab and the "::ko_res::" prefix. The output file also holds the generic prepare/emit_fragment/write_prepared helpers next to begin_output, so the namespace code depends on output.h just to get at them. I plan to move the generic write helpers into a fragments unit and the index-specific text into an index_text unit. Each piece of index text then gets one small function: open_index, close_index, declare_index, add_sort_call and prepare_index_entry. The ns_close constants are renamed so the nested and top-level closings can no longer be confused.

I am choosing named functions over shared constants because the argument lists repeat themselves. The sort line takes the same name three times, and the entry line has nested-dependent prefixes. Wrapping these keeps callers from passing arguments in the wrong order. close_index has to keep its empty-array branch, which writes one nullptr and a length of 0 so that every index the generated code names is still defined. prepare_index_entry has to keep the ::ko_res:: qualification for nested entries, because that is what stops a www/www directory from capturing the name. Callers that still include output.h or namespaces.h for these helpers need checking. A test should compare the generated files byte for byte against the current output, including for an empty namespace and for a nested, same-named directory.